Every test run leaves behind the match-test scratch directories created under /tmp, and they pile up over repeated runs. Those directories, and anything the tests write into them, should be removed automatically when the test program exits, so that runs stop cluttering the temporary area.

Right now ScratchDirectory calls mkdtemp on a /tmp/match-test-XXXXXX pattern and returns the path. It expects success, and if mkdtemp fails it falls back to "/tmp". Nothing ever deletes what it makes, so each call leaks a directory. Tests probably write game files inside these directories, so the cleanup has to be recursive. I could make callers clean up after themselves, for example by handing back an owning object. But ScratchDirectory returns a plain std::string and its callers likely rely on that, so I keep the signature. Instead I record each created path in a file-local static object whose destructor runs std::filesystem::remove_all at program exit.

I use the error_code overload so that a failed removal at shutdown never throws from a destructor. The "/tmp" fallback must never be recorded, or the cleanup would wipe the shared /tmp. That is why I record the path only after mkdtemp returns non-null. Destruction at exit has a limit because of signal handling. Tests that fork or kill processes may exit in ways that skip static destructors, and that is acceptable. A useful check is that a path returned by ScratchDirectory exists during the test, with a manual run confirming nothing remains under /tmp afterwards.